Exporting a chart writes the image file straight to disk by its own means, so it does not follow the rules that every other output obeys. Other outputs are written whole or not at all, and on the command line "-" means standard output. Charts should obey the same rules. A failed chart export should never leave a partial or clobbered file, and the command line should be able to send a chart image to standard output.

Today ExportChart takes a path, picks PNG, SVG or PDF from its extension and lets Qt write the file itself; for SVG, QSvgGenerator is given the file name directly. That bypasses the temporary-file-and-rename logic the command line and the XLS writer rely on. A failed or interrupted write can therefore leave a partial file under the asked name, and a name like "-" or /dev/stdout cannot be honoured in order with the rest of standard output. I could render to a temporary path and commit it afterwards, but that would duplicate the writer's logic and still could not reach standard output. So instead I render into memory through a QBuffer, yielding bytes for "png", "svg" or "pdf". I then hand those bytes to the one writer, WriteOutputFile in base/file_output.h. ExportChart keeps its signature and becomes RenderChart plus that write, with the reason prefixed by "cannot write" and the path.

The rendering helpers must keep their behaviour on a buffer: vector mode so markers stay real discs, PNG tagged at 96 dpi, and a PDF page of width x height points with no margins. Sizes outside 1 .. 20000 and unknown formats are still refused with a reason. The command line's ChartExporter becomes a renderer taking a format, with PNG chosen for standard output, and the chart view's menu probably needs to use RenderPlot. Tests should check each format's leading bytes, the refusal cases, and that a write to a bad path leaves no file.